Turning the mouse wheel over a scroll box scrolls it only when the pointer is over the box itself. Over one of its children, such as a button, label or panel, nothing scrolls. The wheel should scroll the nearest scrolling ancestor from anywhere inside it. A column of buttons taller than its box, like the workbench's, is unusable by wheel today.

Today TWinControl::DefaultHandler treats WM_MOUSEWHEEL like any other message. It has nothing of its own for the wheel, so a button or panel that ignores the turn lets it die there. Qt's own propagation to the parent widget apparently doesn't reach the scroll box's handling reliably, so I want the VCL side to pass it on explicitly. For a wheel message I first hand the original QEvent back to the widget with the event marked unaccepted, and check whether it got accepted. That way a widget that really uses the wheel, for example a scrolling editor, keeps it. If the widget didn't take it, I Perform WM_MOUSEWHEEL on Parent() with the same WParam and LParam and return the result. I return in every case, and I also handle the case of no Origin.

The risk is double scrolling. If Qt also propagates the rejected event to the parent widget, the box could scroll twice. So the test sends the event up the widget chain the way Qt does and stops once it is accepted. It checks that one notch moves the box by exactly one Increment from a button, a non-windowed label, a nested panel and the box itself. It also checks that two turns give exactly two increments.